When a test ends today, nothing of the result beyond the individual answers goes to the test log. The user also cannot look back over the questions afterwards: the main window releases everything and returns straight to the setup screen. I want a completed test to write a summary result line to the log under the current scoring rules. I also want the program to ask, on closing, whether to review the questions before going back to setup, so the user can study their mistakes.

Right now frmMain::FineTest stops the timers, shows the end notice and closes. Form_Unload then releases the runner, resets gRecordBase, gDocumento and gQuesiti, and calls ApriSetup. The per-answer lines are already in the log, but no overall result line is written. Once gQuesiti is reset, nothing remains that a review could be built from. My fix is to record that the test finished with a new m_completato flag, set in FineTest. In the same place I write one result line built from RevisioneTest::DiTutto over gQuesiti, using the scoring rules as loaded by RegolePunteggio::Carica and the current date and time. I write it only when gQuesiti exists and has questions, so an empty resumed test writes no result.

For the review, the snapshot has to be taken before Rilascia and the resets, so it holds plain texts and not pointers into a document that is about to go away. RevisioneTest::DaOffrire decides from m_completato whether to offer a review, which probably also covers closing mid-test. If it does offer one, I ask a Yes/No question with No as the default. A Yes opens ApriRevisione with ApriSetup as the continuation, so setup still comes back afterwards. The tests must change too. A finished one-question test now leaves two log lines, the answer and the result. For two right out of three, the fourth line should match the RIS: date and time followed by |2|1|0|2. The end-message checks also need to cope with the extra question dialog.